When a customer archive exported to Excel is opened in LibreOffice, which is the usual spreadsheet on Linux desktops, codes lose their leading zeros. A CAP such as 00184, a VAT number or a tax code that starts with 0, or a phone number like 0612 is read as a number and shown wrong. Every cell of the exported file should open as exactly the text that was written, in LibreOffice as well. The export forms' record grids are also moving from an item table to a view over a model, and the tests that read the grids must keep working after that move.

Today each data cell of the export is written as a plain `<td style="text-align: left;">` with the text inside. The test helper `dataRow` checks exactly that form. There is nothing in the cell that tells LibreOffice how to read it. When LibreOffice imports the HTML table, it guesses the type of each cell, sees digits, and turns "00184" into 184. The code has no way to tell a customer code from a quantity, so the only reliable fix is to tell the reader outright that the cell is text.

LibreOffice understands an `sdnum` attribute on table cells that carries a locale and a number format. `sdnum="1040;0;@"` means Italian locale with the text format `@`. That is what I put on every data cell. I considered prefixing the value with an apostrophe, but that leaves a visible character wherever the file is not read as a spreadsheet. An Excel-only style property would do nothing for LibreOffice, which is the case that fails. I apply the attribute to every cell, not just the code columns: the shared export's expected rows show it on the right-aligned amount as well. Writing everything as text keeps the rule simple and matches the promise that the file shows what was written. The heading row keeps its bold style and widths, and I leave it without the attribute.

The grids are moving from `QTableWidget` to a `QTableView` over a model at the same time. The other export forms probably read the archive in ranges with a progress bar now. So the tests can no longer ask for `item(r, c)->text()` or `horizontalHeaderItem`. I give the customer export test `cell` and `header` helpers that go through `model()->data` and `headerData`, and I count rows and columns through the model. Column widths are still read from the view, and the expectations stay the same: 60 for the number column, 180 for column 4, an empty address cell for the second customer, and the 26 column count.

The byte-level test of the written file gets the new cell form through `dataRow`. That pins the exact markup. It does not prove that LibreOffice honours it, so I also want a test that runs the real program. It finds `soffice` with `QStandardPaths::findExecutable` and skips when LibreOffice is not installed, so machines without it still pass. It runs headless with a throwaway user profile passed through `-env:UserInstallation`, so a developer's own settings or an open instance cannot interfere. It converts `Clienti.xls` to CSV into the same folder and waits up to 180000 ms, because a cold start can be slow. A non-zero exit code fails the test and shows stderr.

The edge cases sit in how the CSV is read. I expect exactly two lines, the heading and one customer. I split the row on commas, which is only sound because none of the test values contains a comma. The file has no numbering column, so Cognome is field 0, the CAP is field 6, the home phone is field 8 and the VAT number is field 16. I assert at least 17 fields before indexing.

The test uses leading-zero values in three different columns: "00184", "0612" and "00743110157". That way a fix that covered only the CAP column would still fail. The surname check at field 0 guards against the columns shifting by one, which would make the other checks pass by accident.